When the spectrogram is shown in a large window, every repaint smooths the whole picture up to the window's size again, even when nothing in it has changed. Repaints of a big, scaled-up spectrogram are therefore slow. What I want is for an unchanged picture at an unchanged size to repaint as a cheap copy, with the same look as today's smoothed drawing. A picture that is painted only once, such as the first paint or each step of a growing picture, should cost no more than it does now. New colours or a new size must never show a stale image.

Today drawSpectrogramPicture wraps the cache's colour words in a QImage. When the image height matches the target, it draws the image at the target's top-left; otherwise it draws it into the target rectangle. Under a painter transform that scales up with SmoothPixmapTransform on, as a large window has, the raster engine resamples the whole picture on every repaint. Nothing is kept from one repaint to the next at the device's resolution, so repeated paints of identical colours pay the full smoothing cost each time.

I'll keep a copy of the picture already scaled to device pixels, stored in the SpectrogramPictureCache. That cache already lives between repaints and already knows when its colours change. It needs a counter of colour changes and a slot for the copy. I'll make the slot a std::any so the cache header stays free of QImage. The counter is bumped whenever colours() rebuilds, and also when it empties a non-empty buffer. The cache's copy assignment has to drop the copy, like it drops the builder and colours. The shortcut applies only on the raster engine, with a transform that is at most a scale, with m11 greater than 1, and with smoothing on. Anything else, such as rotation, printing or downscaling, falls back to today's drawing.

To keep one-off paints cheap, the first paint at a given colours version and device size only records that version and size and draws the usual way. The second paint makes the smoothed copy with QImage::scaled, and later paints blit it. Because the copy is drawn with the transform reset, the device rectangle comes from mapping the target through the combined transform and aligning it. I rely on the clip surviving the reset, and the save/restore keeps the painter's state intact. A change in either the version or the size restarts the two-step cycle. A growing picture bumps the version on every step, so it never pays for a copy it would throw away.

The test should render at a scale of 2.5 with smoothing. The first paint, which goes through the normal path, should stay within a small mean difference of the copied paint, and later paints should match the copy exactly. Toggling black-and-white must give clearly different output. Switching to a scale of 3 and back must not show the old copy.